The team profile editor handles a new photo differently from the main profile editor. When a team photo is chosen, the file is loaded on the GUI thread at full size and passed straight to the crop dialog. A large picture freezes the window while it decodes. A file that cannot be read still opens a crop of an empty picture, and that empty cut-out can end up saved as a deleted photo. The team editor should behave like the main editor: decode off the GUI thread at the limited size, and report an unreadable file instead of cropping it.

In ProfileEditWidget, ChangePhoto sets readingPicture_ and starts a job on the global thread pool. That job calls the file-local ReadChosenPicture, which uses QImageReader, takes the format from the content, applies auto-transform and scales the long side down to kChosenPictureSide. The result goes back through a queued invocation on the application object, guarded by a QPointer so a destroyed widget gets nothing. OnPictureRead then runs the crop through a test hook when one is set, or through the file-local RunCropDialog otherwise. RunCropDialog watches its owner across exec() and returns false if the owner is gone.

The team editor, ProfileTeamEditWidget, has none of this. It builds an ImageCropDlg inline from CommonUtil::LoadPixmap(path) and runs it. The cause of the gap is that the off-thread reading and the safe crop helper live in an anonymous namespace inside the main editor's file, so the team editor cannot reach them.

Copying the code into the team editor would leave two versions to drift apart. I'll move ReadChosenPicture, the thread-pool-and-queue step and RunCropDialog into ProfilePageKit, which both editors already include. The kit gets ReadPictureLater(path, receiver, done), which guards on the receiver as a QObject and calls a std::function. The main editor passes this and a lambda that calls OnPictureRead. ReadChosenPicture stays private to the kit, and because it now sits in the kit's anonymous namespace, ahead of the kit's using namespace ProfileStyle, it must name the constant as ProfileStyle::kChosenPictureSide. Once that is done, the main editor's file no longer needs its includes for ImageCropDlg, QCoreApplication, QThreadPool and QImageReader. The kit picks those up, plus QPointer and QMessageBox, because RunCropDialog compares the result with QMessageBox::Ok. The CropStepHook seam in the main editor stays where it is.

In the team editor, ChangePhoto returns early while readingPicture_ is set, so a second pick cannot overlap the first. Its new OnPictureRead clears the flag and stops if busy_ is set. A null image gets a "file open error." notice instead of a crop. An accepted crop is stored in photo_ and imageWidget_ is repainted. The header needs the readingPicture_ member and the OnPictureRead declaration, and that header still needs a look. The team editor can then drop its ImageCropDlg and CommonUtilPixmap includes. The behaviour I must keep is that a widget destroyed while the read is in flight, or while the dialog is open, gets no callback and no write.

Tests should pin down that an unreadable file in the team editor shows the notice and leaves photo_ untouched. They should check that a second ChangePhoto during a read does nothing. They should confirm that closing the editor before the decode finishes does not crash. The main editor's existing photo tests should keep passing unchanged through the hook.